Measure durations come from staff 1 only, so when another staff holds more time, such as four quarters under a half note, the next measure starts too early and that staff's later notes are cut off or overlap. Each measure should last as long as its longest staff, so playback and MIDI export keep every staff's notes in time.

Today CalcMeasureDurations counts the notes, rests and controller events of staff 1 among elements 1..elementLimit. It falls back to the staff whose values add up to the longest time only when staff 1 holds nothing. So a measure with a half note on staff 1 and four quarters on staff 2 gets the half note's length, and staff 2 runs into the next measure. The declared meter is no fix either: a pickup that is short on every staff has to stay short. I count every staff by running its own clock through its notes and rests, and take the longest. Grace notes, a note that shares its place with the next, and muted notes move no clock. The header comment has to say this, and the measure's tempo still has to be above 0.

Elsewhere, the per-staff clocks reset only when the measure changes, so a measure repeated at once kept running. Every pass has to restart all staves together, keyed on the entry rather than the measure. Tests should pin down that a measure lasts as long as its longest staff, that a pickup stays short, that an immediate repeat realigns all staves, that grace and muted notes add nothing, that a dotted whole counts six beats, and that an overfilled staff now sounds all its notes.